The kivo-ft817 program is still a console stub. It reads the data folder, prints the title, the serial port, the main band and the memory count, and then exits. Users need the real FT-817 front panel as a window. People without a radio, and anyone running tests or demos, need a way to run it against a built-in simulated radio that appears as Serial Port 1. A way to save a picture of the powered-on window without anyone at the keyboard would also help. Unknown options should be reported clearly, and the help text should describe every option.

Today main parses --help, --version and --data-dir. It then builds a ModKIVO, a PosixFileSystem and a ConsoleDialogs that prints each message box to stderr and picks No or Ok. It opens the band data, settings and HOME files through DataFiles and MemoryFile, prints a summary to stdout and returns. Nothing is interactive, and there is no way to drive a radio. Any unrecognised argument prints the usage text to stdout and returns 2 without saying what was wrong.

The panel logic already exists behind the platform interfaces, and there is now a Qt dialogs class, a Qt event loop and a MainWindow. So main should become a thin Qt launcher. It creates the QApplication, builds MainWindow with the data folder and hands control to app.exec(). Loading the files moves into prog.panel.Load(), so the local ConsoleDialogs and the direct DataFiles and MemoryFile calls go away. Whatever Load does on a first run is now shown through real message boxes.

For --simulate I start a BackgroundSim before loading. Start returns a device path, or an empty string with an error, and I exit with 1 on failure. I prefer giving that path to the port list as an extra device over writing it into the settings. With SetExtraDevices it becomes Serial Port 1 and the real ports follow from 2, so a user's saved port numbers keep their meaning. After Load, if the saved CommPort is not 1, I switch to port 1 through comm.mnuCommPortArray_Click(1), so the choice goes the same way as a menu click. RefreshPorts has to run before Load so port 1 exists by then. The simulator object lives in main's scope, so it outlasts the window's use of the port.

For --screenshot FILE there is nobody to answer dialogs. A 100 ms QTimer looks at the active modal widget, and if it is a QMessageBox it closes it with No when that button exists and Ok otherwise. That matches the old console behaviour. After Load I press POWER with CATbutton_Click, pump the event loop for 1.5 seconds with platform::Pause so the radio answers, grab the window and save it. Then I call EndKIVO so settings are written and the port is closed, and return 0 or 1 depending on whether the save worked. The QtDialogs class treats Close and Escape as dismissals. done() is neither of those, so the returned result is honoured.

On arguments, -h now also means help. An unknown option, or --data-dir or --screenshot without a value, now says "unknown option" on stderr and prints usage to stderr, still returning 2. Usage takes the output stream so --help still goes to stdout. The default data folder is looked up only when --data-dir was not given, and the help text states where the default lives. Messages are prefixed with the program name. --help and --version must keep working without a display, so argument parsing stays ahead of the QApplication construction.

Tests: the new offscreen window test covers most of this. It puts the simulator path in as the extra device, loads, clicks POWER, checks the frequency display, turns one wheel notch and confirms the radio got it. For main itself I'd want a check that an unknown option gives exit status 2 with the message on stderr. A --simulate --screenshot run on the offscreen platform should write a non-empty image and exit 0, even when the data folder is empty and first-run boxes appear.